When the score line is hidden, the game clock stops, but the board still takes input. Keys move the cursor and select or cancel tiles, and touches pick cells. So a player can keep building words with time frozen, which defeats the timer. While the score line is hidden, the board should ignore every key and pointer action. A key that is held when the score line comes back should do nothing until it is released and pressed again. Particles and the score display should keep running as before.

Today p_Game_Snake works out the cursor cell, then runs straight through the board's controls. Those are the pointer release that ends a touch chain, select, cancel, word completion and cursor movement with clamping. It ends with p_DoParticles(1) and p_ScoreDisplay(). None of that checks m_HideHud. Touch picking in p_BoardCell is also gated only on m_Down, the cell's state, m_GameEnded and the flash, so taps still add tiles while the score line is hidden.

An early return when m_HideHud == 1 would be simple, but it would also skip the particles and score display, which must still run every update. Wrapping the long control block in an if would bury it further. So I'll move everything from the pointer release through the cursor clamp into its own member, p_BoardKeys(cx, cy), and declare it in the header. p_Game_Snake then calls it only when the score line is visible, and always calls the particles and score display afterwards.

In the hidden branch I set the select, cancel, direction and taken latches in m_Player to 1. That way a key held through the switch back does not fire on the first visible update, and it acts only after it is let go. p_BoardCell gets m_HideHud == 1 added to its early-return condition so touch picking stops too. Skipping the clamp while hidden is harmless because nothing moves the cursor then.

One consequence needs a look. The release that ends a pointer-started chain now lives inside the skipped block. A finger lifted while hidden therefore has its chain ended only once the score line returns. I should check that this is acceptable.

Tests should cover several things. With m_HideHud at 1, key presses leave the cursor and chain unchanged, and a touch over a free cell does not take it. Particles still advance. After clearing m_HideHud, a still-held key does nothing until it is released and pressed again.